On Linux, every running-app poll walks all running processes and, for each one that lives inside an .app bundle, opens and parses that bundle's Info.plist again. This happens on every tick, even though the plist almost never changes. With a few dozen running bundles this work repeats every poll. I want those polls to reuse what was already read about each bundle (identifier and display name) and read a plist again only when the bundle has actually changed. The displayed name must still follow edits to the plist. This keeps the per-tick cost within budget.

Today BundleIndex keeps, per bundle path, a stamp taken from stat (including the ctime in nanoseconds) together with an optional identifier. identifierAt returns the cached identifier when the stamp still matches. Otherwise it calls openBundle, remembers the result and returns it. pathFor uses this to map identifiers to bundles under a set of roots, and the catalogue scan seeds the index through remember. The running-app code, however, calls openBundle directly every poll. The reason is that it also needs the localized name, which is CFBundleDisplayName or else CFBundleName, and the index never kept that.

So the fix is to widen what the index remembers, not to add a second cache. I'll introduce a small Facts record holding the identifier and an optional name. A factsOf helper builds it from an optional Bundle, applying the same display-name-then-name fallback the running-app code uses now. It needs a local stringValue that accepts only QString-typed values. identifierAt becomes factsAt. remember takes the whole optional Bundle, so callers no longer pick fields out themselves, and it delegates to a keep function that does the stamping, the cap at maxEntries and the insert under the mutex. factsAt uses keep directly after reading a changed bundle outside the lock. pathFor then compares facts->identifier. I'm leaving the final fallback to the bundle's base file name in the caller, because it depends on the path and is not a fact read from the plist.

Edge cases carry over from the current code. A bundle that fails to open is cached as nullopt, so it isn't retried until its stamp changes. A bundle without an identifier still gets cached with a name, and pathFor must not match it. That holds, because comparing an empty optional identifier with a QString is false. Since the stamp includes ctime, rewriting Info.plist refreshes the entry, provided the stamp's stat sees that change. Whether a plist write updates it is worth confirming.

Other places have to follow. The catalogue scan passes the bundle straight to remember. The existing unit test that seeds the index must construct a Bundle instead of a bare identifier. The running-app code switches to BundleIndex::shared().factsAt.

Tests should pin down that renaming a running bundle's CFBundleName is picked up on the next poll and again when it is changed back. They should also check that pathFor still stops matching once the identifier is rewritten. The performance benchmark should start about twenty real bundles running a copied sleep binary, count how many running apps resolve to .app paths, and keep the per-tick median under its target.